When a phone sends a picture over the LAN, the plugin parses the whole request body as JSON. The photo's data URL, which can be very large, ends up inside the JSON tree as a second full copy next to the raw body. For big photos this doubles peak memory and adds parse time in the picture-arrival path. Large uploads should be handled without that duplicate in memory. The picture's id, description, decoding, storage and arrival report should behave as they do today.

Today the handler calls nlohmann::json::parse on request.body and then swaps the body away. So for a moment the raw text and the parsed tree both hold the full data URL. The tree's copy then stays alive, reached by a mutable reference, until decodeDataUrl has turned it into bytes. The data URL is almost the whole payload, so most of the parser's work and memory goes to one string we only ever decode.

My plan is to lift any string value longer than a threshold (64 KiB) out of the body before parsing. Each lifted value is replaced with a short token, and the parser sees only the remainder. The code then resolves the tokens back to views into request.body. Because request.body has to outlive those views, its swap moves to after decoding, next to the point where body is nulled. For decodeDataUrl to read a view in place, it needs to take a std::string_view instead of a std::string reference. Streaming the body through a SAX parser is the other option, but it would mean rewriting how id, picture and description are read. The lifting approach keeps the existing tree-based checks, including readPictureDescription.

Any string could in principle be long, so id and description both go through valueOf as well. The description is written back into the tree before readPictureDescription sees it, which keeps its limits meaningful. Tests should cover a data URL above and below the threshold, a description above it, and escaped characters in lifted and unlifted strings. They should also cover a missing or non-string description, and check that the stored bytes and description match what the parse-everything path produces.